When the data path replaces its packet forwarder, for example during a rekey, a report from the old forwarder can still be on its way. Today such a late report is treated as if the new forwarder sent it. A stale "connected" report posts Established and cancels the new connection's connecting deadline. A stale failure tears down the healthy new forwarder. A stale better-path offer swaps in a session from the old connection. Reports from a forwarder that is no longer current should be ignored and logged. Reports about the current forwarder from timers and health probes should keep working.

Right now ZarnDatapath hands itself to ZarnPacketForwarder::Create as the notification receiver, so every forwarder reports into the same four methods. Nothing in PacketForwarderConnected, PacketForwarderFailed, PacketForwarderPermanentFailure or PacketForwarderHasBetterPath tells one forwarder from another. They only check stopped_. A rekey calls StartPacketForwarder, which stops the old forwarder and creates a new one. That can happen while the old forwarder's report is already posted on the "PacketForwarder" looper or is waiting for mutex_. When that report lands, it acts on the new forwarder. A connected report marks the data path connected, posts Established and cancels a deadline that should still be running. A failure shuts down the current forwarder. A better path starts a forwarder on a session that leads away from the current connection.

The reports need to carry the identity of the forwarder that sent them. I could add an identifying argument to the notification interface, but that interface is shared, and the datapath's own timers also call through it. Comparing forwarder pointers is fragile because an address can be reused after the old object is freed. Instead, each forwarder gets a small relay object of its own, a nested ForwarderRelay, holding a generation number. The relay forwards each report, with that generation, into new private handlers: HandleConnected, HandleBetterPath and a Fail that takes an optional generation. A holder, forwarder_relays_, lives in its own header. It hands out relays through MakeCurrent, answers IsCurrent(generation, label) and logs the drop. ClearCurrent forgets the current generation. The relays must outlive any report still queued on the looper. The header therefore declares the holder before the forwarder and the looper, so it is destroyed after them.

The public interface methods stay, because the connecting deadline and the health probe fail "whichever forwarder is current" through PacketForwarderFailed on the timer and health-check threads. They now pass std::nullopt, which means no generation check. The failure path inside HandleBetterPath also goes through PacketForwarderFailed, which is correct: that error concerns the forwarder just started.

ClearCurrent has to run wherever the current forwarder goes away. That means Stop, ShutdownPacketForwarderLocked, and StartPacketForwarder just before it stops the old forwarder. Then a report racing with the replacement finds no match and is dropped. The generation check sits under mutex_ next to the stopped_ check, so the decision and the action are atomic with respect to the replacement.

While I'm in HandleConnected, I want the whole body under one lock. Today it locks, releases, calls StartHealthCheckTimer (which requires the lock to be free), then locks again to cancel the deadline. With the generation check in place, a replacement could slip in between those steps. Calling health_check_.Start() directly under the held lock closes that gap. I probably need to confirm that this is all StartHealthCheckTimer does, and that Start is fine to call with mutex_ held.

The test needs to reproduce the race on purpose. A settings applier that blocks until released keeps a rekey inside SetKeyMaterials holding the lock. The first forwarder sees traffic meanwhile and posts its connected report. After the release, the test waits for the log line "Ignoring the connected report of packet forwarder #1, which is no longer the current one." It then checks that the session received no events. It also checks that the rekeyed connection's deadline is still pending and that advancing it fails the connection. The fixture must release and join the held rekey in its destructor before calling Stop.